The device grid in the main window always shows the same four columns. It offers no way to narrow a long list or to copy what it shows. With many devices on a network, finding one by name, address, MAC or location means scrolling. Wanted: let users choose which columns the grid shows, and keep that choice between runs. Add a text filter that hides rows not matching, with Esc to clear it. The status bar should report "Devices: shown of N" while a filter is set. Add a Copy command that puts the selected rows on the clipboard as tab-separated text, in the shown columns.

Today TDeviceGrid knows how to set its headings, fill its rows in the chosen sort order, mark conflicts and give tips. Every column it draws is fixed, and every row is always visible. I'll keep a list of shown column indexes into the column table, always in that table's order. Setting wire keys from settings will drop unknown ones like "NOSUCH" and reorder the rest to the menu's order. An empty list falls back to the four drawn columns (MODEL, TARCID, SERIAL, IPADRM), so the grid is never blank. A header context menu toggles columns. Because a column change means the rows must be rebuilt, the grid emits ColumnsChanged and the main window connects it to RefreshGrid. I don't want the grid to reach into the table itself.

The filter hides rows rather than removing them, so row indexes still match the table. Matching is case-insensitive over the shown cells plus MAC and location, which may be hidden columns. Since commands act on the picked device, ShownRowOf and FirstShown let the main window move the pick to a shown device, or to none when nothing matches. The filter is reapplied after every Fill. Copy and a Ctrl+C handler in keyPressEvent emit a heading line, then the selected shown rows. The main window needs a find bar around the grid, a Copy menu entry, and saving the shown keys on close. A test should pin the key normalisation, the shown counts and picks per filter, the count text, Esc clearing, exact clipboard text, and the persisted keys.